A scan journal under the program's temp folder is found only by the exact key text it was written under. The database compares keys case-blind and ignores trailing blanks. So a journal left by an earlier version under another letter case is missed, and the same key's scans can end up split across two files. The key's existing file should be found in any letter case and with trailing blanks dropped. If two files differ only in case, neither should be picked, and the user should be told which files to sort out. Removing a key's journal should remove every case variant.

Today ScanJournalPath checks the raw scan key with isSafeFileKey and hands it straight to fileInFolder under the ensured "temp" folder with a ".bin" extension. The path is therefore spelled exactly as the caller typed the key. "sr…" and "SR…" name different files on a case-sensitive file system, and a trailing blank changes the name too. The database treats these as one key, so a session can miss the scans an earlier version already journalled. It can also start a second journal beside the first.

I plan to normalise the key the way the database does, through db::keyText, and keep that as ScanJournalKey. I will validate the normalised key rather than the raw one. Then I will list the temp folder and collect every file whose name equals key plus ".bin" under ASCII case folding. Keys are restricted to ASCII letters, digits, '-', '_' and '.', so a simple A–Z fold matches the collation, and I don't need QString's Unicode-aware comparison. If exactly one name matches, I return it. If none match, I return the key as given, without its trailing blanks. If more than one matches, I throw a FileError naming the folder and the sorted list of names joined by ", ", and ask the user to keep one and move the others away. Guessing by date or content would risk merging or losing scans. I also add SameScanKey for callers comparing keys, and RemoveScanFiles, which deletes every case variant.

On edge cases: a leftover like "X.bin.a1B2c3" from an interrupted replacement is a different length, so it never matches and is never removed. A leading blank still makes the keys differ. Names are compared by exact length after folding, so a longer key cannot match.

Elsewhere, the session should probably remember the key alongside the path in JournalState, so it can tell whether a later label means the same journal. Callers that deleted the journal path directly likely need to use RemoveScanFiles instead; that still needs a look. The tests should cover:
- lookup in each case variant and with trailing blanks;
- the ambiguity error text, with both files untouched;
- removal that leaves only the leftover;
- a session test showing that two variants block the scan without reading or writing either file, and that moving one aside restores the other's scans.